When a serial device floods the port faster than we hand out lines, the port's memory keeps growing. Every tick it pulls in everything waiting, so the backlog grows without limit. We want what the port holds in memory to stay bounded no matter how fast the device sends. Ticks must keep returning, the port must stay open, and only whole lines should come out.

Today `bytes_to_read` calls `waitForReadyRead(0)` and then `drain()` on every call, so everything in Qt's buffer moves into `pending_` whether or not earlier lines have been consumed. `read_line` also drains before it tries `take_line`. Qt's own read buffer is left unlimited, so between ticks the event loop can take in as much as the device sends. With a device sending steadily, `pending_` only grows.

My fix applies backpressure at two points. First, I set `setReadBufferSize` to a fixed chunk, `kSerialDeviceChunk` at 64 KiB. Qt then stops reading once its buffer is full, and the driver holds or drops the rest. Second, `bytes_to_read` reads from the device only while `pending_` is below that chunk. `read_line` tries `take_line` before it drains, so queued lines leave before new bytes arrive.

After this, the total held is about `pending_` below one chunk, plus one drained chunk, plus Qt's one chunk. That is at most three chunks. I'll add `bytes_held()` to report `pending_` plus `bytesAvailable()`. The test floods through a pty for two seconds while calling the listen routine and processing events. It should check that the port stays open, that more than two chunks were sent, and that the most held never goes above three chunks. It should also check that the last received text is a whole line.